The paced-write story — load, attention, 56 writes, attention, compare, with `--channel 5` letting the file's Model line through — currently sits as one row among many in the data-driven story table. When it fails, it reports as just another data row. It is the main end-to-end check that a paced write takes every frame whole. It should run and report as its own named test, while checking exactly the same things.

Right now `stories_data` adds a row called "paced write applies the file and its numbers". The shared data-driven test body fetches it, builds a `CliStory` and checks `s.tell(rows)`, using `s.failure` as the message. This story is different from the others. It starts with the "paced" step and runs the full sequence through a process write. It checks a frame count of 174 and the opening of the received stream: R110, R111, two ATTs, then W63 40, W62 05, W60. Next to the short rows about the Model line being dropped, it gets lost in the table, and I want it visible as a test slot of its own.

I'll move it into a dedicated private slot, `pacedWriteAppliesTheFileAndItsNumbers`. The slot builds a `CliStory` and calls `tell` with the same string list, reporting `s.failure` through `QVERIFY2`, so the behaviour stays exactly as it is. I could leave it in the table with a clearer row name, but a separate slot lets it be run alone by name and keeps its explanatory comment next to it. The step strings must not change in any way: the file contents, the `--channel 5 --no-backup` arguments, the "err!~Ignoring" check and the cell values 39=07, 48=Ra, 3E=05 and 3F=40. Otherwise the test would quietly change what it asserts. The other rows in `stories_data` stay as they are.